Several places in the exporters hold short pieces of text in small fixed buffers: tile ids with their comma, a tile row's ids, and byte values with their prefix and separator. Each place defines its own array-plus-length struct and its own copy loop, built on the trick of copying the whole buffer and then advancing by the real length. This is repeated in several spots, easy to get wrong, and the sizes are spelled with sizeof on struct members. I want one shared, reusable way to build and write such text. The exported TMX and byte-line output must stay byte-for-byte identical.

In the tile map exporter, TileRowText is an array of kTileMaxSide * sizeof(TmxIdText::text) chars plus a length. MapLayer fills one per tile row and cell. For each code it memcpys TmxIdOf(code)'s text at row.length and then bumps the length. The writer lambda memcpys sizeof(text.text) bytes for every cell and advances by text.length only. It passes sizeof(TileRowText::text) to the TmxLayer, probably as the slack the output buffer needs for that overrun. GridLayer, TmxIdText and the byte-line ValueText follow the same pattern, each written out by hand.

I want a single fixed-room text template, ShortText<N>, to carry the pattern. It exposes kRoom, a public length, Append of a string view, View, and CopyTo. CopyTo copies the full room and returns the destination advanced by length. TmxIdText and TileRowText become aliases, and kRoom replaces the sizeof expressions, so the slack passed to TmxLayer keeps its meaning. I keep the whole-room copy rather than switching to copying only length bytes. The fixed-size copy is the point of the design, and the layers already size their buffers for it. cellLength still sums row.length, so length has to stay a readable member. With no memcpy left in this file, <cstring> can go.

Edge cases: a tile row of the widest tile must fit, kTileMaxSide ids of up to kRoom bytes each, which the room already allows. ValueText used to clamp to kValueRoom with std::min, so I still need to decide what Append does when it would overflow, and make it at least not write past the array. Tests should pin down that MapLayer and GridLayer produce identical text for ids 0 through 256 and for the largest tile width. The byte-line output for each digit form should also stay the same.